Several test files define their own small file-local helpers with the same short names: a date parser and a calendar both called `utc`, and also `titles`, `text`, `Kind` and `ServiceFixture`. The date-parsing and UTC-calendar helpers are also copied from file to file. When test sources are compiled together these names probably clash. I want the shared date helpers defined once and the other helper names made distinct, with no change to what any test checks.

This triggers test file has its own anonymous-namespace function `Date utc(const char*)`, which dereferences the result of `Date::parseISO8601`. It uses it to build the `now` and `until` values for `startOfTomorrow` and for the pause cases. A countdown-format test declares `const Calendar utc("UTC", "en_US")` under the same name, and a statistics test has its own `utcEnglish` calendar. File-local names like these stop being private once sources share a translation unit, as in a unity-style build, so `utc` means two different things. Renaming each copy in place would stop the clash but leave duplicate code. I would rather put one ISO-8601 parsing helper, `at`, and one UTC/en_US calendar, `utcEnglish`, in a shared `support/Dates.h` inside `oculant::test`, then include that header here and delete the local function.

Every call changes from `utc(...)` to `at(...)`. `at` should keep the same contract of dereferencing the parse result, so a malformed literal still fails the same way. All the inputs here are well-formed `Z` timestamps. I still need to check that `at` is visible in this file, probably through an existing `using namespace oculant::test`. The other files rename their colliding helpers (`listTitles`, `choiceTitles`, `countdownText`, `RecoveryKind`, `AutomationServiceFixture`, `pausedRefusal`). No expectation changes, so the existing assertions, such as midnight in the next local day and the 300 and 3600 second pauses, pin down that behaviour is unchanged.